The CLI `init` command prepares the data folder and then purges register entries whose company folders are missing. It does not finish a restore that was interrupted. It also keeps no safety copy before purging, so purged companies cannot be brought back from the restore tools. The GUI purge paths should behave the same way.

Today `Init` clears read-only flags on the prepared folder and opens a `Store`. It then calls `VerificareFoldere(prompter)` and `EnsureRegisterTables`. If a restore was cut off halfway, `init` runs over a folder in an inconsistent state. The purge itself vacuums the register into a local copy, but no safety copy goes where restore can find it. I want `init` to first call `backup::CompleteInterruptedRestore(folder)`, before any `Store` is opened. I also want to pass `backup::PurgeSafetyCopy(folder)` as the new `keep_copy` callback, which `VerificareFoldere` invokes after its own copy and before the delete transaction. The other entry points (`OpenUpgradedDatabases`, legacy import, the main window, company choice) get the same treatment.

I am using a callback rather than linking the store to backup code so the core store stays independent. Because the argument defaults to empty, existing callers keep working. If the callback throws, the purge should remove nothing. The header comment already promises that a failure removes nothing and is not reported, but I still need to check how the throw interacts with that. Tests should show that `init` completes a pending restore and that a purge leaves a safety copy.